Saving a preset through the preset bar's "Save preset ..." dialog should write only the regular file that the chosen path names. Today a save aimed at a FIFO, a character device, a folder or a read-only preset is not reliably refused. It can replace or disturb something it should leave alone, or it can hang. Each of these should be refused with a message that gives the path and the reason ("is not a regular file" or "is read-only"), and the target should be left exactly as it was. A symbolic link should be written through to the file it names, and the link itself must remain a link.

The preset bar already checks dropped files. A drop on "/dev/zero" is refused with "Could not load the preset: the file ... is not a regular file." The save path needs the same care, in the other direction. When the dialog returns a path, the save code should probably lstat it, or stat it after following a link, before it writes anything. I still need to check what the save routine does today. If it writes through a temporary file and renames it over the target, it would replace a FIFO, a device node or a link with a regular file. If it opens the path directly, a FIFO would block the open.

On the save side I want the same refusals as on load, with the same wording pattern: "Could not save the preset: the file \"<path>\" is not a regular file." for FIFOs, devices and folders, and "is read-only." for a preset without write permission. A link is the awkward case. Following it and then renaming over the link's own path would turn the link into a plain file. The save has to resolve the link and write the file it names, so the link stays a link. Resolving the link first and reusing the existing write path is simpler than adding special handling to every writer, and the existing write code stays as it is.

There are edge cases. The link in the test is relative ("target.qvx"), so it must be resolved against the link's directory, not the working directory. A read-only file still passes the regular-file check, so the permission check has to come after the type check, and its message must be distinct. A folder with a ".qvx" name has to be caught before any attempt to open it.

The test creates each kind of target inside the test's data folder: a FIFO with mkfifo, a folder with mkdir, and a preset chmod'ed to 0444. It also makes a character device with mknod(1,3), but only if the call succeeds, because unprivileged runs usually cannot make device nodes. The device lives in our own folder, so a save that goes wrong replaces that node and never the system's. For each case the test queues the path as the dialog answer, picks "Save preset ...", and expects the exact message. It then lstats the path again and compares st_mode and st_ino with the values from before, which catches both a replacement and a type change. It also reads the read-only preset back and compares it byte for byte.

For the link, the test writes a target preset with Threshold -4 and, with the plug-in already set to -21 before the refusals, saves through the link. No message box should appear, and lstat must still report S_ISLNK. To show that the target really holds the save, the test moves Threshold to -30 and drops the target file on the bar. Threshold must come back as -21.

The new includes follow from this: sys/sysmacros.h for makedev, iterator for reading the file back, and vector for the case table. The message wording has to match the load-side text, so I will keep the two code paths sharing the same phrasing.